The Win32 tests can start the Lumidor program and wait for it to exit, but they cannot do anything useful while it is running. They cannot wait for its main window to appear, tell whether it has put its icon in the notification area, or keep a picture of what a window looked like. When such a test fails, nothing is left to inspect. I want the tests to be able to do all three. Screenshots should be saved as PNG files in an artifacts folder that can be set through the `LUMIDOR_ARTIFACTS` environment variable, so a CI run can collect them.

The support file already holds the process helpers: a `StartedProcess` with its `PROCESS_INFORMATION` and a `started` flag, and `WaitForExit`, which waits on the handle and closes it. That covers starting and stopping, but nothing can see the windows the process creates. Window creation is not synchronous with `CreateProcess`, so a test that looks straight away may find nothing even though the program is healthy.

For finding a window, I poll with `EnumWindows` every 50 ms and match on the owning process id, the exact title and, when one is given, the class name. A plain `FindWindowW` would be shorter, and the in-process window test uses it. Against a separately started process, though, it could pick up a window from another running instance with the same title. Filtering by `dwProcessId` ties the result to the process the test launched. The loop enumerates before it checks the elapsed time, so even a zero timeout gets one pass. It also stops at once if the process is no longer marked started. `WaitForMainWindow` fixes the title at "Quorrel - Lumidor 1.2.2", the same string the in-process test looks for, and leaves the class open.

To check for the notification icon without changing it, I send `NIM_MODIFY` for the window with `uID` 0 and no flags. The shell only reports success when an icon with that owner and id exists, and with no flags nothing about the icon changes. This assumes the program registers its icon with id 0, which I still need to confirm in the tray code.

For the screenshot, I copy the window's rectangle from the screen DC into a 32-bit top-down DIB section, using a negative `biHeight` so rows run from the top. I call `GdiFlush` before reading the bits. Each BGRA pixel becomes RGB in a row buffer that libpng writes. Because this copies the screen, anything covering the window ends up in the picture. That is what a reviewer would see, but tests should bring the window to the front first. libpng reports errors through `longjmp`, so the writing sits behind `setjmp(png_jmpbuf(png))`. The cleanup of the PNG structs, the file and the GDI objects happens in one path whatever failed. The result also counts the `fclose` return value, so a failed flush is reported as failure. A window with zero width or height is not guarded against, and I should keep that in mind when writing tests.

`ArtifactsFolder` reads `LUMIDOR_ARTIFACTS` and falls back to a relative "artifacts" folder. It normalises separators with `make_preferred`. It does not create the folder, so callers will probably need to. The new includes are `shellapi.h`, `png.h`, `cstdio` and `vector`. The test target probably has to link libpng and shell32, and the header needs declarations for the new helpers. Both still need a look.

The tests should pin down a few things. `WaitForMainWindow` should find the window of a freshly started program within its timeout. A wrong title should give nullptr after the timeout instead of hanging. A saved screenshot should read back as a valid PNG with the window's dimensions. `ArtifactsFolder` should honour the environment variable when it is set and fall back to the default when it is not.